The audio output asks every caller of play and plan for a free-text tag, stores it with each item, and never uses it. Callers such as the media player, the CD device, the level tools and the recording planner all make up labels only to satisfy the signature. The output's unused isLive query should go as well. While touching the recording planner, its playlist bookkeeping should be simpler: read each line once, and keep the remembered entries plainly in step with the playlist. Behaviour must not change. The point is a smaller, clearer playback API and less noise at every call site.

AudioOutput::play and AudioOutput::plan both take a const QString &tag. They copy it into Item::tag and nothing reads it afterwards. isLive is only a convenience wrapper over state that checks for Planned or Playing, and it looks unused too. I'll drop the parameter, the field and isLive together. Every caller then loses one argument: MediaPlayer::startPlaying, CdAudioDevice::play, the deck test that plans a short tone, and WorkspaceLevels::playTool. playTool only took a tag to forward it, so its own tag parameter and the "calibration tone" and "level check" strings go too, in the header and at both call sites. If any caller still uses isLive, the build will find it.

In Workspace::planRecording the deck call loses its path argument. The loop there also does its bookkeeping in an awkward way. It builds paths through entryPathAt, which reads each list item. Then, inside the loop over planSide's results, it reads the item again by m_planSerials.size() - 1 to fill m_planEntries. That silently assumes planSide hands back one song per path, in playlist order. I'd rather fill m_planEntries once, straight from the playlist lines, and derive each path from the text just captured. Then the remembered entries and the planned paths come from one read. planSide probably still returns one song per path, but I should check that, because entryPath(k) pairs entry k with the k-th serial.

Parsing a line into its path is repeated in entryPathAt and entryPath: parse with SongEntry::parse, and fall back to the whole line when parsing fails. I'll move it into one file-local helper and have both call it. That keeps the fallback identical everywhere, including for lines without a time suffix.

None of this should change what is heard. Any test should compile against the new signatures and still see a planned tone finish. It would also help to assert that after planning a side, entryPath(k) gives the same path as entryPathAt(side, k) for every line, both with and without a time suffix.